The timer page source no longer matches the project's formatting rules. Several statements run past the column limit: the `%MTIMER` line builder, the field-declaration helpers, the per-timer `push_back` calls, the span table rows and the page factory. Two writer-table continuation lines are also indented one column too far. The formatter therefore rewrites this file whenever anyone touches it, and that mixes layout noise into real edits. The file should be brought to the formatter's output with no change in behaviour, in step with the sibling page files getting the same treatment.

This file declares the clock timers, the minute and second interval timers, and the hidden weekly timers. `WriteClock<Timer>` builds a `%MTIMER<k><hour>,<minute>,<action>` line from the page's texts and selections. `TimeBox` and `ActionBox` return `FieldDecl`s through designated initializers. `Fields()` assembles everything, and `CPageMTimer::Make` wraps the static field list in a `PageDecl`. The logic is fine. The problem is purely layout.

Many statements run too long for the project's column limit. The `Printf` call in `WriteClock`, the `PageDecl` construction in `Make`, the clock label `push_back` and both rows of the `spans` table all run past it. The two brace initializers in `TimeBox` and `ActionBox` pack several designators per line in a way the formatter does not produce. In `kMinuteWriters` and `kSecondWriters`, the continuation lines sit one column right of the opening brace's contents, while `kClockWriters` just above is aligned correctly. Running the formatter over the file rewrites all of these, so any real edit here would drag that churn along with it.

I want the file to match exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next run undoes it. The rule I see in the sibling files is this: a braced initializer that does not fit on one line gets one designator per line, aligned under the first. A call whose arguments fit after breaking right after `line =` or `push_back(` gets that break instead. So `TimeBox` becomes one designator per line. `ActionBox`'s initializer fits on a single continuation line after `return {`, so it goes there. The weekly-day `push_back` spreads one designator per line. `WriteClock` breaks after `line =` and aligns the arguments under `Printf(`. The `spans` rows wrap their last element, the writer array, onto a continuation line. The label and minute-box `push_back`s break right after the opening parenthesis. I am not reflowing comments or renaming anything. Other page files get the same pass so the tree is consistent, but each file's content is its own.

The risk in a reformat is accidentally changing meaning. Designated initializers have to stay in member declaration order. Since I only move line breaks, the order of `.id`, `.kind`, `.caption`, `.group`, `.visible`, `.write`, `.dump`, `.chars`, `.minValue`, `.maxValue` stays exactly as it is. The `%%MTIMER%d%s,%s,%d\r` format string and its argument order must stay byte-identical. The same goes for the `"FRAME2"`/`"MINS"` and `"FRAME3"`/`"SEC"` literals and the `kClockOrder + k` and `partOf` links between the minute, action and hour boxes. The default `visible = true` arguments and the `false` passed for the weekly boxes must also survive unchanged.

Nothing else needs to change for this file: no header, no declarations, no callers. Whatever formatter configuration the project uses is probably already in place, because the target layout follows from it. I should still check that the column limit it enforces matches what I am wrapping to.

For verification, the file must compile unchanged in meaning. Ideally the object code is identical, which is a useful check for a whitespace-only edit. Running the formatter in check mode on this file should then report nothing. Any existing test that composes timer lines should still produce the same `%MTIMER` strings, and the field list should still contain the same ids in the same order. A comparison of the token streams before and after, ignoring whitespace, would confirm that only layout moved.